The load-test file defines its own mebibyte constant, `kMiB`, in an anonymous namespace. That short, generic name is likely to collide with a same-named constant elsewhere in the test build, especially as the HTTP server is being reorganised. A clash would stop the load tests from compiling or make them depend on which definition wins. The file should keep exactly the same numbers: the same RSS figures in MiB, the same expected download size of one mebibyte, and the same resident-growth arithmetic. It should simply no longer risk a name conflict with other code.

Today the file declares `constexpr uint64_t kMiB = 1u << 20;` at the top of its anonymous namespace, next to `LoadTestClock`. It is used in three places. `slow_readers_in_namespace` prints `rss_before_mib` and `peak_rss_mib` by integer-dividing the resident byte counts by it. `DownloadsNobodyReadsLeaveTheSpeedTestToOthers` checks that the other user's download body is exactly that many bytes. `AbandonedLongHeadsAreAnsweredAtOnceAndLeaveNothingBehind` converts the before and after resident sizes to MiB as doubles.

The problem is the name rather than the value. `kMiB` is the obvious name for this constant, so another definition of it could easily meet this one in the same translation unit. That could come through a header the test pulls in, or from files being combined into one build. The server's connection bookkeeping is moving into a separate connection table header, so what the test's includes bring in may shift. I can't say for certain which definition would conflict, so I want this file to stop depending on the short name at all.

I could delete the local constant and use a shared one if one exists. But then the test's expectations would depend on another file's type and value, and `EXPECT_EQ(other.body_bytes, ...)` would be fragile if that constant were not `uint64_t`. A nested namespace would also work, but it is more churn for one line. Renaming to `kLoadTestMiB` matches the existing `LoadTestClock` prefix and keeps the constant private to the file. It changes nothing about its type or value, so every use keeps the same arithmetic. The integer divisions in the printed figures still truncate as before, the double divisions still promote, and the equality check still compares two `uint64_t` values, so no sign-compare warning appears. Every occurrence has to be renamed, and nothing may be left referring to the old name. Otherwise it would silently resolve to some other definition or fail to build.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the load tests build cleanly alongside the reworked server code. After that, the figures they print (`rss_before_mib`, `peak_rss_mib`, the resident growth line) and the one-mebibyte body expectation should come out as they did before.